A name entry field is meant to hold SDL_MAXENTRY characters. Typing stops there, but text set by program or pasted can go past that limit. Return or "More>" on such an entry probably just cuts the name to the limit. The user then gets a different name than the one typed, and it can be checked with the server, stored in the list or shown in the full address dialog. A longer entry should instead be refused whole, with an error box that states the limit. The entry should keep its text so the user can shorten it. A name of exactly the limit's length must still go through whole.

The constant's comment says the entry field's characters are "taken" up to SDL_MAXENTRY. I read that as the logic copying at most that many characters into the name buffer, which is SDL_NAMEBUFFER in size, and dropping the rest. The fields' maxLength stops keystrokes, but XmTextFieldSetString, XmTextSetString and some pastes go past it. So a 950-character text probably reaches Enter or Full Address, and its tail is lost without a word. For a name ending in a foreign address, the cut falls inside the address, and what gets stored is a different recipient.

I want the logic to refuse the whole entry when it is longer than SDL_MAXENTRY, on both paths. Enter raises box 1453 and Full Address raises box 1462, both with low code 3813. The catalog text is formatted with SDL_MAXENTRY so that it names the limit. I prefer this to widening the buffer or cutting at a blank, because a cut name is never what the user meant. Since the limit is also the longest name the full address dialog writes back, raising it would mean changes there too. The header comment needs rewording to say this. SDL_NAMEBUFFER should be derived from SDL_MAXENTRY rather than written as a second literal.

For the logic test I need a name that sits exactly at the limit and that the codec really carries. I build it as "Jo", then blanks, then "Lee (", then a 512-character foreign address, then ")". The padding is computed from the wanted length, and I assert that the limit case is 936 characters long. There are four too-long cases: one past the limit, 950 characters, the limit-length name plus an accented byte 0xE9, and one past the limit in a long foreign address. The accented case matters because the test runs in both "C" and "C.UTF-8". The entry's text is ISO 8859-1 with one byte per character, so the count must not shift between the two character types. I also loop over AutoCheck 1 and 0, because the Enter path forks there and both branches must refuse before they do anything.

For each refusal by Enter the test checks the following. No new "name-check" event reaches the server simulator. Exactly one box appears, with the right user and low codes, and its text contains the formatted message. No line is shown and the changed count stays the same. The local file is byte-for-byte as before. The entry still holds the typed text and is still dirty. On the "More>" path, fakedextadr must show no dialog, and GlobalInCallbackLoop must return to 0, so that the refusal does not leave a callback loop open. The test needs catalog.h for Cat_Text.

At the limit, the test runs Enter two ways. With AutoCheck on, the name is checked once and no 3813 box appears. With AutoCheck off, it is stored as typed: the last record equals nameRecord(DL_TO, orNameOf(atLimit)). The test then checks that every 128-character piece of the foreign address appears in the OR name, so nothing was cut. "More>" then opens the dialog once without error. Deleting the line afterwards, and confirming the window still exists, leaves the list clean for the next character type.

The window-level tests for the list and send windows need matching cases, driven through the real widgets. They should check that maxLength equals SDL_MAXENTRY, that a text set past it produces the error titles "Error No. 1453-3813" and "Error No. 1462-3813", and that the name count is unchanged. Those tests depend on the logic change, which still has to be written in the list logic itself.